The grid now shows rich text (RTF) cells as formatted text, but typing to jump to a row still matches against the raw stored text. A rich cell starts with its RTF markup, not the words on screen, so lookup never finds it. Lookup should match the text the user actually sees in the cell.

Today SearchIncremental takes the sort column (or column 1 when the sort glyph isn't shown), upper-cases each row's GetCellText from FixedRows onward, and returns the first row that starts with the typed text. For a rich cell GetCellText returns the whole RTF document, beginning with "{\rtf1". A typed prefix can't match that. The sorter is getting the same treatment: it tests IsRichCellText against EnableHTML and sorts by RtfPlainText. I want lookup to agree with it. Otherwise sorting orders rows by visible text while typing can't reach them.

Rather than inlining the check in the loop, I'll add a public GetCellPlainText(col, row) on TCellGrid. It returns the rich text's plain text and any other text unchanged, so copying can probably use it later too. Plain and HTML cells keep matching exactly as before. A test should fill a column with rich cells and check that typing a prefix of the visible text finds the right row, case-insensitively, and that plain cells are still found as before.